Two test files each define their own private copy of the same helpers: one builds a resource cost from (resource, amount) pairs, and one makes a 60×30 open-land map for four nations. Every copy has to be kept in step by hand. The copies should be replaced by one shared version that lives with the existing test fixtures, and the tests should behave exactly as they do now.

This test file has its own `bag`, which takes (resource, amount) pairs and sets each one on a default-constructed `Cost`. It also has its own `field()`, which returns 30 rows of 60 '.' characters as string_views backed by a static vector. The `Nations` fixture builds `World` from `field()` with four players. The other pacts test carries the same two helpers character for character. I'll move the map into the grid fixture as `wide_rows()`, next to `plain_rows` and `strait_rows`, since that is where map layouts live. I'll move `bag` into the game fixture as an inline function, because it goes with `World` and is used alongside it.

The shared `bag` has to return `data::data::types::Cost`. Here `Cost` comes in as `dip::Cost`, and in the other file as `pacts::Cost`, so both are probably aliases of that type. That needs a look before I rely on it. The static rows must stay static so the views don't dangle. Once each file adds `using game_fixture::bag` and `using grid_fixture::wide_rows`, the existing tests should pass unchanged. That is the real check that nothing in behaviour moved.